A layout file written by a newer program does not come back byte for byte once we read and save it. Values we do not understand are lost in a text item's font and in the own-days settings and their entries. A text item's position, if stored as a double finer than a float, is rounded on save. The same should hold when going through JSON: unknown values there may stand under "Extension". Also, a damaged or hostile extension block with a huge TextItems list, or more Items entries than records, should be refused at once.

Today encodeTextItem writes Left, Top, Width and Height as double(item.Left) and so on. The LayoutItem fields are floats, so a file that held, say, a double with more precision than a float gets a different value back on save, even if nobody touched the item. In decodeTextItem the font map is read through a MapReader and then fontReader.rest() is called only for its side effect: under JSON it names unknown keys as errors, and under a file's CBOR whatever it returns is thrown away. The own-days map goes through ownDaysFromCbor and ownDaysToCbor, which know only Date, Name, Kind, Days, Files and TimeZone, so anything else a newer program put there is lost too.

For the font I keep what rest() returns in a new ItemExtension member, fontSections, and on encode I put it back with insertSections, the same helper the item and document sections already use, so the file/JSON distinction is handled the same way. isEmpty has to count fontSections, or an item whose only extension is a font value would not be written. For own days the CBOR helpers need to know the source, so I pass source == ExtensionSource::Json into both; they keep unknown entries verbatim from a file and, from JSON, accept them only under an "Extension" map and otherwise report an unknown key, matching how JSON is strict elsewhere.

For geometry I considered changing the fields to double, but that touches the fixed record format and everything drawing the item. Instead I remember the read value only when it does not survive a round trip through float, in a map named geometryAsRead. On encode I reuse it only if it is a double and float(read) still equals the current field; once the user moves the item the new value wins. Values that fit a float exactly are not stored at all, so ordinary items carry nothing extra. geometryAsRead stays out of isEmpty on purpose: it only matters for text items, which are written anyway.

Two limits belong in decodeExtension. An Items array longer than records has nowhere to put its extra entries, so I fail with a message up front. A TextItems array is decoded entry by entry, which for tens of thousands of empty maps costs far too long before any other check would refuse it; I compare entries plus records against kMaxItemCount before the loop. That constant probably lives with the layout file code, so I include that header here.

Edge cases: a read value that is not a double (an integer in CBOR) is never stored, and then the plain double of the float is written, as now. Comparing float(read.toDouble()) with the field handles the case where the field was set to the same float again. In JSON, "Extension" that is not a map is still an unknown-key error.

Tests should pin down: a file with unknown values at every level — the item's font, the own-days map, one own-day entry — serializes back to identical bytes, and also after going through layoutToJson and layoutFromJson; a position written as a double finer than a float survives; a list of 60,000 empty text items is refused with the count message; an Order of the least CBOR integer is reported as out of range rather than read as 0.